In a scaled-up picture (full screen, or a window larger than the 800 × 600 design size), a filled band does not fully cover its box. It is laid as strips of lines, and those strips stay one screen pixel thick while the gaps between them grow with the scale. Whatever lies beneath the band shows through in stripes. The band should cover its whole box at any window size, so that panels and highlights look solid. There should also be a regression test that catches the striping.

DrawBand fills a rectangle by laying it down in strips of lines. At the 800 × 600 design size each strip lands on its own pixel row, and the box looks solid. Once the letterbox scales the picture up, for instance to 1.25 times, the strips are spread across more screen rows. The line width probably stays at one screen pixel, so the rows between the strips are left unpainted. The fix belongs in the outline drawing: the strips have to widen with the scale the picture is drawn at. That probably means using the viewport-to-logical ratio, or filling the box as a solid quad rather than as lines. Either way, full screen and larger windows both need checking.

The test goes in the letterbox fixture, since it already knows how to resize and read back the screen. I resize to 1000 × 750, which is 1.25 times the 800 × 600 design size and fits inside the 1024 × 768 test screen. The driver only takes the new size at a buffer swap, so I run a Frame and swap before calling BeginFrame(0, 800, 0, 600). Then I draw a red band from x 50 to 750 and y 128 to 444. That needs the outline header for DrawBand and LineColour.

Scaled, the band's box runs from about 63 to 937 in x and from 160 to 555 in y, measured from the top. GL reads rows from the bottom, so I flip y against the height. I shrink the box by a pixel inside each edge so that edge rounding cannot fail the test, and I count every pixel whose summed RGB distance from the red exceeds 12. The count must be zero. With the present strips, the gaps between lines will show up as many uncovered pixels.